The "addition within 10" exercise and the records screen both open only a placeholder, so children can't do the drill and nobody can see or erase stored results. They should open the real exercise screen and the real records table, and the remaining placeholders should stay as they are.

Right now register_all_screens hooks up only title and score to real screens, frmhyosi and frmtokuten. Everything else, within10 and records included, goes through a loop that registers a PlaceholderScreen for each name. Both real screens now exist. frm1nentasu is the within‑10 drill, and frmkekka is the records table. All that's left is to point their names at them, and each one needs its own header included.

I'll register each of the two with a factory lambda, just like title and score, and take both names out of the placeholder list. If I left them in, the loop would probably register them a second time. Whether that overwrites or gets ignored depends on ScreenOps, which I still need to check. counting, pairs, carry, to100 and learners stay as placeholders. Tests should check that opening within10 gives an frm1nentasu and opening records gives an frmkekka, not a PlaceholderScreen. The records test already looks up the loaded screen and casts it to frmkekka, so it depends on this registration.